The switch-target table is hard to read. The formatter has packed two entries onto most lines, so the mapping from each switch to its parameter and kind cannot be scanned quickly. I want one entry per line, and I want that layout to survive future formatting runs.

Right now switchTargets lists seven entries. The formatter has paired most of them on shared lines, with model_sw alone at the end. Nothing about behaviour is wrong. findSwitchTarget and the rest of the code see the same array whatever the layout. The problem is readability and diff noise: adding or reordering a switch means reflowing its neighbours.

I could just reformat by hand, but clang-format would pack the entries again on its next pass. Changing the global style options would affect every other brace-initialised table in the project, which is more than I want. Wrapping only this table in clang-format off/on comments is the narrowest fix. The entries, their order and their kinds stay exactly the same, so there is no behaviour to pin down with a new test. The existing tests that exercise switches should still pass unchanged.